The pass test serves the first table plainly and at no cost for start-up, so start-up reading is never checked under slow serving. The reader now has to handle a kernel that prints whole records per call, and calls that get held up. The test should cover start-up under the same costs as every later pass, with tables served both in records and not, and with held-up calls.

Today expect_same_passes serves tables[0] with default costs, runs alloc_tables, and starts the model from that table. It then serves tables[0] again with random per-call and per-byte costs for pass 0, and calls want.pass for every pass, including pass 0. With alloc_tables changing to a start-up scan that puts the table's first sample into the slot the start-up fills first, the start-up read becomes pass 0's read. Serving the table twice would then test a read that no longer happens. So I serve each table once, let a second or so pass, and branch on the pass. At i == 0 I call alloc_tables, start the model with reference::calls() so it can judge how old each line is from the calls the start-up made, and start the sampler. Later passes call read_input(getix(0)) and want.pass. The getix(1) check after every pass stays the same.

reference::serve now takes one braced set of options: the call and byte costs, whether records are served whole (a coin toss), and two hold-up settings, 50 and 20000000. The meaning of those two still needs a check against serve's declaration. Inside the braces, percall plus rng() % 1000 needs a cast to std::int64_t, or the conversion narrows. The test has to show that the start-up slot and each later slot agree with the model across all these serving modes, with the fixed seed keeping runs repeatable.